The program has no real entry point. Nothing seeds the random source, asks for fine timer resolution, measures the screen or creates the shared sound, keyboard and joystick devices before the title shows. Starting a game from the title does nothing. Frame pacing lives privately in the title window, so the game window cannot share it.

Today the title window keeps its own WaitForFrame in an anonymous namespace. It has a fixed 20 ms tick, a 10 ms give-up margin and a 5 ms spin margin, and compares the wrapping 32-bit clock through a local signed diff lambda. OpenGame is empty, and there is nothing that sets up gVoices, gKeyboard, gJoystick or the screen size. I want the pacing declared in this header with the tick and give-up passed in, so the game window can pace at its own rate. The tests call for 16 ms ticks. The wrap-safe difference and the spin margin would come from the clock header as ClockDiff and kSpinMarginMs. The title's call site passes kFrameMs and kGiveUpMs, its kSpinMs and Clock include go, and OpenGame loads MainForm.

StartProgram seeds from the system clock, calls timeBeginPeriod(1), stores the screen size and creates the three devices. It replaces them on each call, because a tool may start the program again and a joystick that was found missing stays inert. Main runs StartProgram and then shows the title modelessly. Tests should pin that a far-ahead or past deadline returns at once, and that the game flow resets the cursor and returns to the title.